The test forum's gates only work on raw routes such as /gate/one. An API method's answer can only be slowed with delayMethod, so tests that want to see a screen's loading state fall back on timed delays, which are slow and flaky. A test needs a way to make a named API method's answer wait at a gate until the test opens it. The server test should pin down that this works for an API call as well as for a raw route.

Right now the server test checks gates only through the raw route /gate/one. It issues a GET, spins processEvents until arrivedAtGate("one") is nonzero, waits a further short while to confirm the reply is still unfinished, opens the gate, spins until the reply finishes, and compares the body. Screen tests such as the blog entry test use delayMethod("blog_blog", 300) to keep an answer back. That is a timing bet, not a guarantee. The forum will gain holdAtGate(method, gate, times), which makes a method's answer wait at the named gate until openGate is called or the forum stops. The server test has to show that this behaves exactly like a raw gate.

I am turning the wait-open-read sequence into a local lambda, throughGate, which takes a reply and a gate name, runs the same steps, deletes the reply and returns its body. Both cases then share the same checks, including the key one that the reply is not finished before the gate opens. The raw-route case keeps its expected body, "gate one". The new case calls holdAtGate on api_init with gate "init", then POSTs to /forum/api.php?api_v=6&api_m=api_init with a form content type and clientname=x. It checks that the body contains "apiaccesstoken", so I know the real answer still comes through once the gate opens.

One edge is that arrivedAtGate must also count requests held by method, not only raw-route ones. Otherwise the first loop never ends. Elsewhere the blog and profile tests switch to gates and open them explicitly when they are ready.